Several test cases build, by hand and in the same five steps, a certificate for a given name that is signed with the key of the test's own self-signed certificate. That setup is repeated across the known-server tests and the login-security tests. I want one shared way to get such a certificate, so the cases read more simply and cannot drift apart when one copy changes.

Today each case declares a FakePostgresServer::Certificate, sets its name, turns on alternativeName, and copies madeCertificate and madeKey from testOwnCertificate() into authorityCertificate and authorityKey. Two of the known-server cases do this and so does one login-security case. The copies differ slightly: one calls testOwnCertificate() twice, while the others reuse a local `own`. The only thing that really varies between them is the name, "127.0.0.5" in one and "stranger.restaurant.test" in the others.

I'll add a helper next to testOwnCertificate() in the shared test-certificate helpers, declared in their header with a short comment. It takes the name and returns the filled-in certificate, calling testOwnCertificate() once. That place already holds testAuthorityCertificate and testOwnCertificate, so a shared helper fits better than a fixture method local to one test file, since the login-security test needs it too. Each case then makes `madeWithIt` a const result of the call. Cases that still pass `own` to a server, such as the standby one, keep their local `own`.

Behaviour must not change. The certificate fields are the same as before, so the existing assertions on which server is chosen or admitted should pass unchanged, and they already cover this. No new test is needed.